Three related problems in the application object. When the executable's name yields an empty title, error messages, message-box captions and the window class name come out blank. They should fall back to the executable's file name. When the user changes the system colours, open windows keep drawing in the old ones. Every window should redraw in the new colours. An exception thrown by the display while polling or waiting for an event escapes the message loop and ends the program. It should be reported like any other exception, and the loop should keep running.

Today `Initialize` sets `title_` straight from `ApplicationTitleFromPath(platform::executable_file_name())`, and that one string is used everywhere. It goes into the stderr lines in `Initialize`, `Display` and `ReportUncaughtAndExit`, into the caption in `ShowException`, and through `WindowClassName`, which upper-cases the first character. For some executable names that function probably returns an empty string. The program then prints ": message", shows an uncaptioned box and registers an empty class name. The full file name is the obvious fallback, but it is discarded as soon as the title is derived.

I will keep both strings. One setter takes the file name and stores the derived title plus the file name itself, so the two can never disagree. Both `Initialize` overloads call it. A single caption accessor returns the title, or the file name when the title is empty, and every stderr line and `ShowException` use it. `WindowClassName` gets the same fallback, but it returns the file name as it is, with no upper-casing. Capitalising a title is a cosmetic choice, and I don't want to alter a raw path-derived name. I am not patching each call site with its own `empty()` check, because those checks would drift apart.

For colours, I will cache the display's system colours on the application when the display is attached, so drawing code has one place to read them. `Dispatch` currently looks up `e.window` in `windows_` and drops anything it doesn't find. A colour-change notification belongs to no window, so it would simply be lost. I will handle `kind::colours_changed` before that lookup. It refreshes the cache from `display_->system_colours()`, hands the event to every form's `HandleEvent`, and returns. It deliberately skips the input-event path below. Because the cache is refreshed before the forms see the event, a repaint triggered from inside a form reads the new values. The new event kind, and the `system_colours` call on the display if it doesn't exist yet, need checking in the platform layer. Forms also need to react to it, probably by invalidating.

On exceptions: the display may call back into the system inside `poll_event` or `WaitForEvent`, and anything thrown there currently escapes `HandleMessage` and `ProcessMessages`. I will wrap only the poll, wait and `PaintAll` in try/catch and send the failure to the existing `HandleException`. I am not wrapping `Dispatch` as well, because event handlers presumably already have their own handling path. In `HandleMessage` a failure returns without dispatching, since `e` is not a valid event. `PaintAll` sits inside the same try, so a paint failure is caught there too.

In `ProcessMessages` a failed poll continues the loop. If a display kept throwing on every poll, that loop would never exit. I should check whether `HandleException` showing a message box could re-enter it. The `std::set_terminate` hook stays in place for failures outside the loop, and it now uses the fallback caption too.

Tests should pin down these cases. An executable name whose title is empty gives the file name as both caption and class name, while a normal name still gives the capitalised title. A fake display that throws from `poll_event` once leads to `HandleException` being called, and the next message is still processed. A `colours_changed` event with no window reaches every registered form, and the cached colours have been refreshed by the time they see it.